The game finds Drelk_II.bin only beside the executable. Once the game is installed, with the binary in one place and its data in a shared data folder, it cannot start unless --data is given. It should also look in the installed data folder, while a data file beside the executable, as in a build tree, still comes first. The --help output should also tell players which places are searched, in what order. It should also list the playing keys and what each exit status means, so they can fix a missing data file or script the game without reading the source.

Today the default data file is just the executable's directory with "Drelk_II.bin" appended, and the --data help text says "instead of the one beside the game". The --help branch prints only Parser.helpText(): the description and the options. It says nothing about keys, the data file's location, or what a nonzero exit code means. A player who runs an installed copy gets a bad data file error with no hint about where the game looked.

I want a single ordered list of places, the executable's directory and then the installed data folder (DRELK_DATA_DIR). The lookup and the help text should both read that list, so they cannot drift apart. So the driver gets a static DataFilePlaces() and a DATA_FILE_NAME constant, and DefaultDataFile() picks from that list. I could have it pick the first place that holds a readable, valid file. I don't want that: if something exists beside the executable, even a broken file, the player probably meant that one and should hear what is wrong with it. Falling through silently to an installed copy would hide the problem. So the rule is simple existence, using the error_code overload of std::filesystem::exists so a permission error doesn't throw, and the last place when none holds anything. That last case means the error message names the installed path, which seems the right one to report.

In this file I add a HelpEpilogue() that lists the keys, loops over DataFilePlaces() for the search order, and gives the exit statuses. EXIT_NO_DISPLAY is 1 and EXIT_USAGE is 2. The 255 for data or audio failures I should check against where those errors actually exit before I write it down. The --data description changes to point at the list below. The TOptions comment in TFormMain should say "TGameDriver::DefaultDataFile()" rather than naming the old location. The header needs <vector>.

A test should pin down three things. DefaultDataFile() returns the executable-side path when a file (even an empty one) is there, and the data-folder path otherwise. DataFilePlaces() keeps that order. And --help output contains both places and exits with 0.